The test for the name prompt's close box sits at the head of the test about the picker's Cancel and Okay exits, in its own throwaway fixture. That makes the picker test cover two unrelated windows, and its comment says so. The check belongs with the name prompt's own test.

In the shop test, the key-tap loops repeat the same tap-then-tick body. After buying an HP upgrade, the test only checks the HP stat and the window title. It should also confirm that the HP button's price and the HP label show the new values, so a stale display is caught.

Right now cancelOkayAndTheCloseBoxesLeadBack starts with a separate Kit named prompt. It shows FormId::namePrompt, closes the NamePromptWindow, flushes, and asserts that globals.flags.nameShowing is clear and that the title menu is loaded. Only then does it run its four picker runs. That first check has nothing to do with the picker. The name prompt already has its own test, emptyNameIsRefusedOnceAndABlankStartsAFreshRun. That test registers the TitleMenuWindow factory and then shows the title menu directly.

I plan to fold the close-box check into the start of the name prompt test, in place of the direct show of the title menu. The test shows the name prompt, closes it, flushes, and checks the same two things. The title menu then comes up the way the close box puts it up. The rest of the test carries on from that state: it sets attackPower and gunType, shows the prompt again, and brings it to the front. Reusing the kit also means the factory registration is in place before the close routes to the title. Both test comments change to say which test now guards the close box. One thing still needs a look: whether the flush after close leaves anything pending that the later name-entry steps could trip over. I expect not, since the old test relied on the title menu already being showing.

In the shop test, two loops each tap a key and then tick 100. I'll replace them with a small tap lambda that does both steps. The seven Up presses then become one line, and Space and Enter are two calls. The comment about the focus walking through Omega, Giga, Mega, Def, Attack and HP, and then staying put, stays with the seven taps.

Buying the upgrade is already checked through playerMaxHP reaching 7 and the title reading "Upgrades     $970". The display can still lag behind the state, though. So I'll also assert that the UpHP button text becomes "40" and that the hpText label reads "HP:7". That pins the button's price and the stat label to the same purchase.